The date header parser accepts timezone offsets that contain a second sign, such as "+-100", "-+100" or "+01-1". It should reject them the same way it rejects other malformed or oversized numbers, so that bad headers never become a wrong time.

The test for missing or oversized numbers already checks that offsets like "+01:0", "+0x00" and "+01 (X)" fail with the conversion error. A sign inside an offset is not covered. After the leading sign, the offset digits are probably handed to a number conversion that accepts its own optional sign. If so, "+-100" turns into a negative offset and "-+100" into a positive one. A sign partway through, as in "+01-1", may also be read as part of the minutes. That gives a plausible but wrong result instead of an error, which I need to confirm in the offset code.

I want the offset part after the leading sign to contain only digits. Trimming or re-checking the converted value would not help, because "-100" is a perfectly valid number in range. I also want the failure to go through the existing conversion error path, not a new kind of error. Then the test can simply extend the existing header loop with three cases: a sign right after the sign, the opposite order, and a sign partway through the digits. Each must throw that same conversion error.